The console simulator harness that drives the application for scripted checks cannot yet exercise two areas. The first is the firmware updater: the simulated consoles do not answer a firmware update, and there is no way to open the firmware window, expand its information box, or press Update from the command line. The second is metering: consoles send no meter data, meter bridges cannot be shown or grabbed, and a project backup cannot be started while meters run. We want these driven from the command line, with the boxes and outcomes printed, so that both areas can be tested without a person at the machine.

Today the harness parses options into stOptions, builds each simulated console with a card (unless silent) and a transport service, then calls KDAMain. After the verdict it runs a fixed set of timed actions: grabs, the memo editor, screen shots, the clock. Nothing in it touches the firmware window or meter bridges. Every console lacks a firmware side and a meter stream, so those code paths in the application never run under the simulator. The application also ignores its consoles' port-closed events only when mFirmwareCompleted or mLostConnectionShown is set. It now needs to ask CFirmwareManager too, because a console being updated reboots and its ports drop and come back. The simulated console needs a Reconnect to re-create its ports under new references and unique ids.

For the firmware updater I give each console a CSimulatedFirmware service next to its transport. I add three options, --fw-window, --fw-more-info and --fw-update MS, and keep them in their own small struct inside stOptions so they stay together. The window is found as a child of the main window, not built by the harness, because the application owns it. Its warning and confirm boxes are routed through SetWarningHandler and SetConfirmHandler, which print them and answer OK. A dynamic property on the window makes the hookup happen only once. I hook it up early in the KDAMain callback unless real prompts are wanted, so a box raised before the verdict is still printed. After the verdict the window opens when asked, or when the application already holds a pending .kup from its command line. It does nothing if no console was found. The Update button is looked up by its text. I print whether it is enabled, and after the delay I click it and print whether an upgrade is running and whether close() is accepted, which a test can compare.

Meters are kept in a separate block with their own global options and a parser that is called after the existing ones. This follows the way the timecode options are done and keeps main() untouched apart from one call. --meters FPS gives every console a CSimulatedMeters with fixed levels that fall across the channels. The master pair sits at 240 and 255, so the bridge shows something that can be recognised. --show-bridge I@MS reuses the bridge the main window already has for that token when there is one. Otherwise it makes a top-level one and deletes it on aboutToQuit, after the application's own clean-up hides bridges. An index outside the mixer tokens is ignored without an error. With --grab, the bridge is saved 800 ms after it is shown, and only if it is still visible.

--backup-to DIR@MS splits on the last '@', so a directory name that contains '@' still works. A value with no '@' at all goes to Usage. The backup installs a prompt handler that answers yes and prints each title, starts BackupProjects for "Live Show" on the first console, then polls every 50 ms until the status is no longer kProjMgrStatus_Backup, and quits. This gives a run that ends by itself while meter traffic and backup traffic share the port.

On aboutToQuit I pin the GL drivers so their caches are not reported as leaks of an unloaded module once the bridges' GL views are gone.

Tests should check: the firmware-window line with the file name and whether Update is enabled; the two prompt lines after Update; the upgrading and close-accepted lines; the meter-bridge line and the grab path; and "backup: done" followed by "quit: requested" while meters stream.